The main window hard-codes the application server port as 9090 and takes the company web site address straight from build-time constants. Deployments that run the server on another port, or use a separate LAN port, cannot connect. The port and the company web address should come from the client's endpoint settings like the other addresses, so configuration and tests can change them.

Right now, TForm1::FormCreate sets bagc's port to a literal 9090. The websitesi1 label and the click that opens the site both read endpoints::kCompanyWeb directly. Server hosts, web roots and update addresses already go through the endpoint settings, with a public and a LAN form chosen at login. The port never did, so a login that switches to the LAN host still uses the same port. The fix is to give the settings a public and a LAN server port, plus the payment page and company web address. The form then reads those values instead of the constants. I could leave FormCreate alone and rely only on the login to set the port. But the connection needs a sensible port before the login runs, so I seed it from publicServerPort and leave a comment that the login sets host and port again.

The login's Devamet needs to call setPort with the chosen port right next to setHostName. SanalPosPage should also read the payment page from the settings. Tests that called form->bagc.setPort directly should set the ports through the endpoint settings instead, since the login now overrides whatever was on bagc. A login test should check that switching to the LAN server also switches the "Port" parameter to the LAN port. In that test the public port should point somewhere unreachable, so only the LAN port can succeed.